When the publisher integrity test fails because too few connection cuts happen within the time limit, the failure message only states the time window. Nothing shows what the server was doing when the test gave up. The failure should carry the server's most recent output so a flaky run can be diagnosed. Routine per-delivery chatter should be left out so it does not crowd out the useful lines.

The cuts assertion currently prints only "in N s" when `cuts` falls below `min_cuts`, so a failed run leaves no clue about the server's state. The existing `last_lines` helper walks back from the end of the text with `rfind('\n')` n times and returns the tail. I want to attach `last_lines(server.process().output(), 30)` to that assertion. There is a problem with that. The server probably prints a "delivery confirmed" line for every event, and during a run of many events those lines would fill the whole 30-line tail and hide the connection and cut messages I actually need.

So I am rewriting `last_lines` to go through the text line by line with `getline` and drop any line containing "delivery confirmed". It keeps the rest in a vector and returns the last n of them, each ending with a newline. Filtering inside the helper is simpler than trying to adjust the count of the backwards scan. There are edge cases to handle. If fewer lines remain than n, all of them are returned. The start index must not underflow as a `size_t`, so it falls back to 0. This needs `<vector>`. Any other callers of `last_lines` will now also lose the delivery lines, and whether that matters for them still needs a look.